The POSIX file reader calls the same idea by two words. The local variable for free buffer capacity in the read loop is named `room`, and the comment above the loop says "room" too. The Win32 reader and the page-text loader have the same split. Other comments use wording like "tell apart" where a plainer word fits. I want one consistent term, "space", across these readers, with no change in behaviour. That makes the sibling implementations easier to compare and review side by side.

In the POSIX read loop, `room` is the capacity left after `length` bytes. It is passed as the count to `::read`. It is also compared with `n` in the end test: when `length == expected` and fewer than `room` bytes arrived, the read has reached the end. The comment above the loop explains that same test using the word "room". The Win32 loop has the same shape, with its own `room` that it clamps before `ReadFile`. The page-text loader's comment about the last line also says "room". I rename all of these to `space` so the three places read alike.

This is a pure rename. The buffer still reserves `expected + 1` and doubles when full. The break conditions and error handling stay exactly as they are. The `openat2` comment gets "distinguishes" in place of "tells apart", which changes no meaning. The risk is a missed occurrence. In the POSIX loop `room` appears in the declaration, the read call and the end test, and all three must change together or the file will not compile. I should also grep the rest of the project for any leftover `room` that refers to buffer capacity. No new test is needed because behaviour is unchanged. The existing tests for reading files that grew or shrank since `fstat` should pass unchanged.